When a synchronisation starts slowly, there is no way to see where the time goes between the user choosing Synchronize and the sync timer being armed. Startup and shutdown of the program have the same blind spot. I want named checkpoints across those stretches so a slow step can be identified from a run of the program instead of guessed at.

In SyncController::synchronize the path runs through several engine calls and some UI work. It checks the login, calls api.beginSession, then api.loadConfiguration(3), and counts the enabled pairs from api.getPairCount(). After that it sets the progress callback, builds and centres the ProgressDialog, disables the main window, calls pump(), and finally arms the timer with ui::setTimer. Any of these could be where the delay is, and nothing currently records when each one finishes. I plan to put a ui::phaseMark with a short label right after each step. The labels are "login-checked", "begin-session", "load-configuration", "pairs-counted", "progress-dialog", "pumped" and "timer-set". A ProgressDialog constructor that fails, or a bad engine error, should not need special handling. The marks only record that a point was reached, and the existing error checks stay as they are.

The marks go straight into the code rather than behind an option or a wrapper, because the same call is being added to main, Application::run, DeskApp::initInstance, MainFrame::openEngine and the command handler. One flat series of labels then covers the whole run. That only works if the labels stay distinct across all of these places, so I need to check the names don't clash. A test should check that a normal synchronize produces these labels in order, and that the early returns, such as no enabled pair, stop after the last mark they reach.